Two copies of the program can run on one machine, each with its own program folder and its own unit, but with settings that name the same data folder and the same recording test. Both copies then write into one data file, and rows from two units end up mixed in it. I want only one copy to record a given file. The other copy should leave that test alone, say once why it does, read nothing from its unit for that test, and carry on with its other work. The recording copy must keep every row it stores, including across a header rewrite and a continuation file.

A copy already refuses to print or export over one of its own open data files ("is an open data file"). That guard is probably only a check of its own state, and it knows nothing about other processes. When two copies start with the same active file, each one probably opens it and appends its unit's samples. Nothing in the file itself says who is writing. The mark has to be a hold that the operating system sees across processes, and it must live exactly as long as the recording copy keeps the file.

I will use an exclusive advisory lock on the data file's descriptor, held by the slot for as long as the test records. That beats a lock file beside the data: the lock vanishes when the process dies, so the start-up test that ends copies with signals cannot leave a stale one behind. The catch is that the header rewrite replaces the whole file. A new file is written beside the old one and renamed over it, so the inode changes. A lock on the old descriptor would then guard a file that the path no longer names. The safe-file replacement therefore needs a mode in which the caller already holds the target. The new file is locked before the rename, and its locked descriptor is handed to the caller, so another process finds the path held at every moment. The in-place path (a hard-linked file) must not trip over the caller's own lock.

Only the recording slots 1 to 12 keep their hold. Slot 0, the file opened for viewing, holds only while its header is written. Opening rows for a recording slot must check that the descriptor it appends through is the held file. If someone put a file in its place meanwhile, the slot takes that file only when no other copy holds it. When the hold is refused, the slot drops the file name and lets go of any hold it had. It reports the refusal without a waiting dialog, since nobody is asked anything and the copy must go on. The report happens once per absolute path, because the test would otherwise complain on every tick. Printing and exporting over a file that another copy holds must be refused with the same text as for the copy's own data file.

The tricky moments are the rollover and the order of release. When the first file fills, the copy must let go of it and hold the next file, and the slot should release its old hold only once the new one is taken. Each file's expected rows begin with a repeat of its first sample. The refused copy must not drain its unit either: if it polled samples for the test and threw them away, that would be silent data loss.

Besides the unit tests for the replacement and for printing and exporting, I want one end-to-end test in the start-up suite that runs the real binary twice. Two temporary homes share one data folder. Only the first setup writes the header, for a fast unit that samples every second and stops after a minute. Two emulated units each get 70 distinct samples, and TOVMAR_COM1 points each copy at its own emulator. Once the first file has at least five rows, it must be locked for another process. The second copy's standard error must contain "M261213A.ABC: another running copy of the program records into this file".

Once the continuation file M261213B.ABC reaches a 1000-byte header plus eleven rows, the test checks three things. The new file must be held, the full one let go, and both copies must exit with code 0 after terminate. The message must appear exactly once, and the second emulator must still store all 70 samples. The full file must hold only the first unit's rows, all of them. Its header must show Recording 0, and its inode must differ from the one first created, which shows that the header rewrite put a new file in its place.